The brownie in the final battle (level 67) is undersized and its waves come too thick and fast. The finale's boss should appear at full size with slightly gentler waves. The campaign check that each boss sits touching neighbouring blocks must still hold at that size.

Level 67 builds the brownie with Boss(6, 0.9) and Waves(4000, 24, 1). The second Boss argument is probably the boss's scale, so the finale's boss is drawn smaller than normal. I'll raise it to 1.0. I'll also move the wave parameters to 4500 and 22. That probably means a longer gap between waves and fewer of them, but I should confirm what each Waves argument means before settling the numbers. The block string and the bonus list stay as they are.

A bigger boss affects the campaign test. It requires every yeti, evil yeti, elite and brownie boss to have a block on its left and on its right within a fixed 70 pixels. That limit ignores scale, so a full-size boss whose neighbours really touch it could fail. Bosses placed at other scales in other levels could fail too. The distance should come from geometry: the boss half-width (48 px times its scale), the block's half-width (48 px times 0.55), plus some play. The test should then pass for level 67 at scale 1.0 and still pass for every other boss level.